When a save is loaded while a wand or staff is wielded, the worn slot takes the pack's name, charge count included. Taking the device off then lists it with the charges shown twice. After a load, the device should read exactly as it does after wielding.

Today RestoreWornItems copies the inventory item's Name straight into the worn slot. For a device that name can carry a charge suffix such as "(x4)". Wielding, by contrast, seems to name the slot with the bare device name and leaves the charge count for the pack to show. So after a load the slot reads "Wand of Light (x4)". When TakeOff puts it back in the pack, a second suffix probably gets added. The fix is to name the slot the way wielding does: for device types, strip the quantity with StripQuantity, and keep all other items as they are. The other option is to strip the suffix at take-off. I'd rather not, because the slot name itself would still be wrong while the device is worn.

A related gap is in UseCharge. It updates FullName when a charge is spent, but an identified device's pack Name goes stale, so a save and load would restore the old count. I'll set Name from FullName there when the item is Identified. The tests should pin down three things. After a restore, the slot name is bare "Wand of Light". After take-off, the pack row reads "Wand of Light (x4)" exactly once. After a zap, an identified device's Name equals its FullName.